Restoring a minimized window does nothing under window managers that keep a minimized client mapped inside a hidden frame, such as mutter. The window should come back, and get the focus, no matter which way the window manager minimizes.

Today setMinimized(false) always calls xcb_map_window on the client. That relies on the client having been unmapped: the window manager is redirected a MapRequest and restores the window. Mutter does not unmap a minimized client. It hides the frame and leaves the client mapped, so mapping an already mapped window sends no request and nothing happens. The fix is to remember whether the client was seen unmapped. FrameRequests already hears UnmapNotify through unmapped(), so I add an unmapped flag to its per-window record. A new mapped() call, driven by a MapNotify case in handleFrameEvent, clears the flag. A MapNotify counts only when it comes on the client's own window and the window is known.

In setMinimized, if isUnmapped is true I keep the map request. Otherwise I send _NET_ACTIVE_WINDOW with the pager source, which also focuses the window. I could send the message in both cases, but the map request is the path ICCCM window managers honour, so I keep it where it applies. A window that has never been seen unmapped counts as mapped, since an unknown window reads false. The test should pin down that the flag starts false, turns true after unmapped() and turns false after mapped(), and that size and extents stay known in between.